The grip-finding roads disagree on what they accept. For `line_thick`, one road takes any integer between about minus and plus a billion, so zero or a negative value slips through and produces odd or filled drawing. Others cap it at 1 to 32767, and the selecting code uses yet another helper. The colour image is checked for type only, and only in some places. An empty image, or one supplied through the frame hooks, can go further than it should. I want every road to refuse the same bad thickness and the same bad image, with the same error naming "im".

Right now `collect` throws `std::invalid_argument` itself when `org_im` is not `CV_8UC3`, and that check ignores an empty matrix. `open_frame` hands back either `hooks.image()` or the given `im` without looking at it. One caller of `open_frame` repeats the type-only check afterwards. The rectangles drawn in `collect` get their thickness from `drawing_int(args, "line_thick")`. Elsewhere the same key goes through `get_int_in` with bounds of ±(1 << 30) in one road and 1..32767 in another, or through `search::line_width`. Each road reads `line_thick` its own way, so the accepted values drift apart.

I'll move the image test into the search helpers as `check_colour_image`. It rejects a non-`CV_8UC3` type and an empty matrix, and names the argument. `start_drawing` already applied exactly these two tests, so it can now call the shared check. I'll call it in `collect` and, more importantly, inside `open_frame`. Putting it there also covers the hook-supplied image, and the caller can drop its own duplicate. For the thickness, `Params` gets `get_line_thickness`, which accepts 1 to 32767. That upper bound is OpenCV's maximum thickness, and a thickness that is zero or negative has no place in outline drawing. Every `line_thick` read switches to it. `text_thick` stays on `drawing_int` and `line_width`, so the imports of `line_width` that only served `line_thick` go away.

Tests should check that `line_thick` of 0, −1 and 32768 is refused while 1 and 32767 pass, the same on every road. They should also cover an empty image and a single-channel image, each refused with a message naming "im", both when passed directly and when it comes from `hooks.image`.